Server timestamp placeholders are handled poorly by the dev server. A placeholder that carries its own priority, such as a timestamp with ".priority", loses that priority when it resolves. A placeholder with stray extra keys is quietly accepted. On-disconnect writes rely on the client library's resolution rules rather than the server's. Timestamps should resolve in both values and priorities, a placeholder's own priority should survive, malformed placeholders should be refused, and on-disconnect writes should behave the same way.

Today resolvePlaceholders treats any object holding ".sv" as a placeholder. If the name is "timestamp" it returns the bare nowMs, so a sibling ".priority" is thrown away. Any other keys next to ".sv" are dropped the same way, so the node model never refuses them. On-disconnect is stored in a database::SparseSnapshotTree and resolved through database::ServerValues::resolveDeferredValueTree, which is client code. That ties the server's behaviour to the client's rules rather than to docs/on-disconnect.md. I will make resolvePlaceholders resolve only a well-formed placeholder: the name is "timestamp", and the only other key allowed is an optional ".priority". With a priority it returns {".value": now, ".priority": resolved priority}. Anything else comes back unchanged for the node model to reject as invalid_data.

Next, I will move on-disconnect onto a server-side OnDisconnectStore with set, cancel and writes. runOnDisconnect then goes through the same resolveServerValues as plain writes, taking one nowMs so every write from a single disconnect gets the same time. The header comment of this test file should then point to docs/on-disconnect.md. The new test should pin three things: a placeholder's own priority is kept next to an int64 value, a placeholder used as a priority resolves to an int64, and both happen after a TCP drop. The write tests should also cover the plain-write case and the extra-key refusal.